A fault schedule built with a restricted set of offered actions can still contain actions that were not offered. A session end or a bus stop brings in a bluetoothd stop even when stopping the daemon is not allowed. Schedules must hold only offered actions.

Right now `schedule` decides on a session end after a relink by checking only that `stop_bus` is offered. It then picks `stop_bus` or `stop_daemon` at random and adds the other one as the follow-up. So `stop_daemon` can appear even when `offered` rejects it. The ordinary path has the same leak. When the candidate pick lands on `stop_bus` and the daemon is up, the 40% chance adds a `stop_daemon` follow-up without asking `offered`. A filter that allows bus stops but not daemon stops, probably something like `without_restarts`, then gets steps it never offered.

I'll add a small `allowed` lambda that treats a missing `offered` as allowing everything. The session-end draw will require both stops to be allowed, and the stop_bus follow-up will also require `stop_daemon` to be allowed. I'm not filtering the follow-up after it has been drawn, because that would shift the random draws and keep the pairing half-made. The test should run the offered-only check against both the existing guest filter and `fault::without_restarts`. It should assert that every step is offered and that a 600-second run still yields more than 100 steps.